If a file in the tree is written to while the publish tool hashes it, the digest list records a hash of neither the old nor the new contents, and players would never get that file. The tool should notice such a file and report it, not publish a wrong digest.

Right now the walker records only the size of each regular file when it scans the tree. After that, makeLists reads the whole file to digest it and trusts whatever bytes it got. Nothing checks whether the file changed between the scan and the end of hashing. A half-written file gives a digest of no real version. So I'll also record the last write time on each scanned entry, taking it only when the size was read without error. A failure there is reported the same way as an unreadable file. Once a digest is done, I'll compare the file's current size and write time with the ones from the scan. Looking at just those two is cheap. Hashing the file twice would double the I/O. I count a file that can't be examined any more, for example one deleted since the scan, as changed, because what was read can't be vouched for.

The header gets the new field and a declaration, and there is a new Rule with a message telling the user to publish once the tree is still. makeLists reports that rule instead of inserting the digest. The test should scan a tree, rewrite one file to a different length, and check three things: the rewritten file counts as changed, an untouched file does not, and a missing path does.